Other programs can embed graphics made in Scrivane, but they have no way to send those items back to us for editing. A comment in the launch code still says that the embedding-link server gets published once the link service exists. When a client asks to edit an embedded item, a document window should open with that item, or the window already editing it should come to the front. When the client closes the link, that document should close. The running application should also be scriptable over the session bus, starting from the end of launch.

At the end of applicationDidFinishLaunching, the delegate only sets the controller's autosave delay and marks itself launched. In that spot a comment promises that the link server will be published "once the link service exists". The service exists now: LinkService lives in the platform layer, and TDDocument has withLink, saveLink and closeLinkIfNeeded. So the delegate should become a LinkServerDelegate and publish itself with LinkService::ScrivaneServerName. The document header says the data is archived under the name "quarve", so I'll use the constant rather than a string literal. On an edit request I first ask the controller's documentForLink whether a document already edits that item. Only if none does do I call openLinkedDocument, which the controller needs as a new method. Then I show, raise and activate the window found through windowForDocument. Matching by document was the obvious alternative, but the link pointer identifies the item uniquely and avoids opening duplicate windows. A null link, or a missing controller, just returns.

When the client closes the link, I find the document the same way and call closeLinkIfNeeded before closing the document. That way the document forgets its link, and the close does not try to send anything back. Edits that were never saved have nowhere to go, which the comment should say plainly. I still need to check that closeDocument does not prompt to save a document whose link is already gone, and that saveDocument's new link branch fits that case.

For scripting I create a TDScriptingService that owns a provider function returning the controller's documents, with the current document moved to the front. I register it on the session bus. The delegate holds it in a unique_ptr, and it needs TDDocument.h rather than the base header. Tests should check four things: a repeated edit request reuses the same window, a close removes the document, a null link is ignored, and the scripting document list starts with the current document.